The TCP transport test "DestroyingWhileReceivingLeavesTheThreadNoWayBack" is broken in the middle: stray fragments of a failure message and misplaced braces stop the test file from compiling. The test should be a well-formed loop again, so the whole suite builds and this destruction scenario is actually exercised.

Right now the body of the `sync` branch ends in a dangling `}))` followed by leftover streaming of `i`, `rig->sink.calls()` and `CTcpInterface::liveClientThreads()`. That looks like the tail of some other assertion that got pasted in. After it, the `else`, the `rig.reset()` and `expectAllThreadsEnd()` all sit outside the loop and the braces no longer balance, so the file cannot compile. The intended shape is clear from the remaining lines. On each iteration, the sync variant pumps with `runUntil` until `receivedSize() > 0`. The async variant instead blocks on `waitForReceived(1, 5s)`. Either way the iteration then destroys the rig. After the loop, the test checks that every client thread has ended.

So I'll drop the orphaned fragment and turn the lone `else` into a proper branch paired with `if (sync)`. I'll move `rig.reset()` inside the loop so each iteration tears down its own transport while receiving, and keep `expectAllThreadsEnd()` after the loop. I won't keep the diagnostic fragment as an extra message on the `runUntil` assertion. It doesn't fit that call and would just muddy the fix. The test should still pin down two things: destruction during receipt completes, and no thread survives it.